Loading the chapter's item definitions and taking a save's owned items are tied together in one call behind a boolean flag and a path. One call site even passes a save path with the flag off. Loading definitions should stand on its own. A save's owned items should be taken by the same step the title's check and a load already use. That way the two paths cannot drift apart.

Today LoadItemDefs(from_save, save_path) empties the table and reads the chapter's "item.txt". With from_save set, it then runs its own LoadSaveItems. That function reads pt_item, raises a ScriptError when the text is too long, and marks each word's item owned after CheckItemNumber. TakeSaveItems already exists for the title's check and a load, so there are two parsers for the same value. The fuzz target also calls LoadItemDefs(false, SavePath()), passing a path that is never read. I'll make LoadItemDefs take no arguments, drop LoadSaveItems, and have callers follow it with TakeSaveItems. I'm choosing that over keeping the flag and forwarding it, because the flag adds nothing once every caller can make the second call itself. It also keeps a single parser.

TakeSaveItems returns a bool, and the save tests should assert it is true. Otherwise a rejected save would show up only as wrong owned flags. The round-trip tests should still check the owned pattern: items 3 and 12 of 13, and every item from 100 of 1300. Those checks pin down that the path through TakeSaveItems keeps long lists intact.